Computing a race view reloads and reparses the course parameter files from disk every time, even when the same folder, race summary and front-runner set come up again. Repeated recomputation of races should stop paying that cost, and the results shown must not change.

Right now ComputeRace calls LoadCourseParams(folder, view.Summary, view.FrontRunners) each time it builds a RaceView. It then copies Loaded, Message and MissingFile from the result into the view. Other hot paths in this work are also being made lighter, such as integer parsing, row sorting and surface lookups. Reading the parameter files on every race is probably the largest repeated cost left. I want a cached lookup, CachedCourseParams, taking the same arguments. ComputeRace then only changes its include and that one call, and the rest of its logic stays as it is. Putting the cache in its own header keeps the loader itself plain and easy to test.

The cache key has to cover whatever LoadCourseParams actually reads from the summary and the front runners, not just the folder, so I need to check that. Failed loads matter too. Loaded, Message and MissingFile must come back exactly as a fresh load would give them. I also need to decide whether a missing file gets cached or retried. A test should check that a cached and an uncached call give equal parameters, and that changing the inputs gives different results.